Every caller that needs the Tolvane instrument's limits and supported functions has to declare both containers and then make two separate static fill calls. This boilerplate is repeated in the tests, the fuzzer and the benchmark. Getting a ready-to-use, filled set should take one step, so callers cannot forget one of the fills or get them out of sync.

Right now CTolvaneHollinFeatures only provides static FillLimits and FillFunctions. Each user, including the analyser test fixture, the round-trip test, the fuzzer and the benchmark, declares its own CAxoTrainLimits and CMVFeatureList and calls both fills. I want the class to own the two containers and fill them in its constructor. Then a single declared object is the complete description of the instrument. The header has to include CAxoTrainLimits.h and CMVFeatureList.h instead of forward-declaring them, because they become by-value members. In the source, the anonymous-namespace arrays named limits and functions would collide in meaning with the new members, so I rename them to limitTable and functionIds.

In the analyser fixture I keep the existing names limits and functions, as references into a features member. The test bodies then stay untouched. The references must be declared after features so they bind to an already-constructed object. The other callers pass &features.limits and &features.functions. The existing case and round-trip tests already compare findings and warnings, so they should confirm that the constructor fills the same table as before.